Two row operations on the extended string grid fall short. First, inserting rows at a position outside the grid fails silently, so a caller's mistake goes unnoticed. It should raise EInvalidGridOperation with "Grid index out of range" and leave the grid unchanged. Second, there is no way to delete rows while keeping row heights fixed by position. Texts, colours and other cell properties should move up, but each row position should keep its height. The current row should stay where it was, or go to the first data row if it no longer exists.

Today InsertRows returns early in one combined check: ACount <= 0, ARow < 0, or ARow > RowCount(). A non-positive count really is a no-op. A row index outside 0..RowCount is a caller error and should be reported, so I split the check. The count test stays a quiet return, and the index test throws EInvalidGridOperation("Grid index out of range") before CloseEditForLines or any other change runs. RowCount itself remains a valid index because it means appending. RemoveRows keeps its quiet behaviour for out-of-range input, and the existing test should now expect the throw for InsertRows(11, 1) while the row count stays at 10.

For the height-preserving removal I add RemoveRowsDirect. Rather than duplicating the move logic, it reuses RemoveRows, which already carries texts, colours and flags along with the rows. The method clamps ACount to the rows that remain. It records the heights from ARow onward before removal, then writes them back by position afterwards, and the removal and everything after it are wrapped in BeginUpdate/EndUpdate. Afterwards, if oldRow still exists, I restore it and clamp TopRow to between FixedRows and MaxTopRow. Otherwise the current and top rows go to FixedRows, provided a data row exists. Out-of-range or empty requests do nothing. The tests should cover a middle removal, a removal that includes the current row, and an out-of-range call, checking the texts, the height at row 4 and that colours follow their text.